Whether a shape counts as a plain, unrounded rectangle is decided twice in this shape class, once when painting and once when reporting the opaque area it covers, each with its own copy of the same condition. If one copy is changed without the other, the painted result and the opacity claim disagree. There should be a single definition shared by both, with no change in behaviour.

Today the paint routine and opaqueRect each compute plainRect from scratch: the kind is rectangle, or it is roundedRectangle with radius at or below zero. opaqueRect relies on that answer to claim the frame is fully covered when there is no stroke (lineWidth not above zero) and the paint is a colour with alpha 255. If someone later changes what "plain" means in only one place, opaqueRect could report a rounded shape as covering its corners. The caller would then skip content that is actually visible, which is a quiet rendering bug. I'll move the condition into one const member method on the class, next to the fields it reads, and have both call sites use it. The paint routine keeps its local plainRect variable, now set from the method, because the drawing lambda captures it.

The logic stays exactly the same. A zero or negative radius still counts as plain, and every other kind still does not. Tests should check that opaqueRect returns the frame for an opaque unstroked rectangle and for a roundedRectangle with radius 0. It should return nothing once the radius is positive, a stroke is present, or the alpha is below 255.